When only the bibliography is wanted, as for the full-library bibliography or the cited bibliography, the citation driver still builds and returns a rendered tree for every citation request, and the caller then throws them away. With large libraries this wastes memory. Callers should be able to ask for the bibliography alone and get no citations back, while the bibliography stays exactly as it is now.

Today run_citation_driver always runs the engine with citations assembled. Every request's tree goes into DriverResult.citations. document_full_bibliography and render_cited_bibliography keep only the bibliography, so for a full library the result briefly holds one unused citation tree per entry. I can't skip rendering the citations, because disambiguation and the element budget depend on them. What I can skip is assembly. I'll add a citations_wanted switch on CitationDriver and pass it through run_citation_driver as a new argument that defaults to true. The two bibliography-only callers pass false and render_document passes true. Whether or not assembly is skipped, the cite records can be freed before the bibliography is built. First I need to copy out the CiteInfo each bibliography entry needs, since those records are about to go.

The test should use the existing full-library fixture with citations turned off. It should check that citations comes back empty and that the bibliography text is the same "Beta | Alpha | Gamma" as when citations are included.